The translator keeps a memory of earlier translations, but users cannot control it from the window. There is no way to switch reuse of earlier translations on or off, and no way to move the memory between machines or keep a backup. The File menu should offer export and import of the translation memory. The Misc menu should have a "Reuse earlier translations" check item that is on by default. Its state should be remembered across runs like the other options.

Today the main window header declares the File menu actions for new, open, translate document, save, save as, print and printer setup, plus Quit. The Misc menu has check items for language identification, read aloud, clipboard copy, Serbian Cyrillic, history, source detection and formatting. Nothing in the window covers the translation memory. The option has to reach the registry-backed settings the same way KeepHistory does: a Setting constant defaulting to 1, a WindowSettings bool, and read and write calls in readSettings and FormClose. It belongs after "KeepHistory" in the stored order, and the documented order comments need updating to match.

In the header I declare ExportMemory1 and ImportMemory1, the ReuseTranslations check action, and the two click slots. I split the Misc action line so it stays readable. I also forward-declare a MemoryFiles class for the file dialogs and reading and writing. I keep it as a plain pointer, like m_history, and construct it in wireDocuments with the form. That way it probably ends up parented to the window rather than held in a unique_ptr; I still need to check how MemoryFiles manages its lifetime. I add the new menu items to the existing slot table in wireDocuments instead of connecting them separately, so wiring stays in one place. I put the export and import items between Save As and Print, with separators around them.

Tests should pin down three things: a first start leaves ReuseTranslations true; a stored 0 reads back false; and shutdown writes "ReuseTranslations" between "KeepHistory" and "DetectSource" and round-trips. Whether translation actually consults the flag, and how the memory file format works, still need a look in the code that owns the memory.